When the level editor's main window is activated while one of its tool windows (the creators window, the event editor or the tileset creator) is open, the tool window falls behind and loses focus. Today activation does nothing about them. An open tool window should come back to the front and keep focus, so working across the editor's windows stays smooth.

Right now LevelMaker::Form_Activate is empty apart from a comment saying the tool windows come to the front once they exist. Clicking the map window therefore leaves any open creators window, event editor or tileset creator behind it. To hand focus over I need a way to reach each window without creating it. Creators().window would build the creators window, and I don't want activation to load windows that were never opened. So I add null-when-not-loaded accessors: a loadedWindow hook for the creators, a tilesetWindow hook in the asset tools, and EventCreator::Existing() behind EventCreatorWindow.

I defer the hand-over with a zero-delay QTimer::singleShot. That way the activation's pending events run first and the window system has settled. Then I bail out if the editor is no longer the active window, which can happen if the activation was only passing through. When several tool windows are visible, the one checked last wins: tileset creator over event editor over creators window. platform::TakeFocus does the raise. A test should check that nothing is created on activation and that the visible tool window gets focus.